A fresh user has no airport file of their own, so the airport list comes up empty, even though the program ships with an installed airport file. Until the user has a file, they should see the installed airports. Their first Add should then create their own file holding the installed records followed by the new one. The installed copy must never be written. Adding an airport, or saving defaults, should also work when the user's data folder does not exist yet, rather than failing to create the file.

Today AirportDatabase::load reads only the user's file at filePath(). If it cannot be read, the result is CannotOpen and both the text and the index stay empty. append holds the lock, reads whatever the user's file has on disk, adds the record, and replaces the file through writeFileSafely. Two gaps follow. A user with no file never sees the airports installed with the program. And because nothing creates the user's data folder, both the lock and the write probably fail when that folder is missing. saveDefaultsFile has the same folder problem.

I'll add a private installedCopy() that asks platform::findInstalledCopy for the same relative name. load falls back to it only when the read fails and QFile::exists(filePath()) is false. A user file that exists but cannot be read should still report CannotOpen, not quietly show other data. In append, I make the parent folder before taking the lock, since the lock file lives beside the data file. When the user's file is absent and an installed copy exists, I use the installed bytes as the starting text, so the new file is the installed records plus the new one. If that installed copy cannot be read, I return CannotCreate rather than writing a file that silently drops the shipped records. The installed copy is only ever read. saveDefaultsFile gets the same folder creation. The header comments on load and append need to describe all of this.

Tests should pin down four things. The installed text is loaded when the user has no file. A user file, once present, wins over the installed one. Append onto an existing user file ignores the installed records. The first Add through the dialog writes installed records plus the new one and leaves the installed file byte-identical. Separately, a removed user folder is recreated on the first Add, with no lock file left behind. The test DataDir helper needs a controllable XDG_DATA_DIRS for this.